The interpreter's record of the running method carries a full copy of the register locals, and restoring a caller passes a whole saved frame by value. Calls and returns pay for copies they do not need. They should get cheaper, and what programs do must stay the same.

Today `current_frame` is a `frame_info`. That bundles the class image, `pc` and method with a `local_var[REGISTER_LOCALS]` array. The running method's registers already live in the global `local_var`, so the copy inside `current_frame` is only ballast. `restore_frame` takes its `frame_info` by value, which copies the whole register array again on every return. I'm splitting the type: `activation` holds only where execution is (cf, pc, method). `frame_info` derives from it and adds the register locals for a saved caller. `current_frame` becomes an `activation`, and `restore_frame` takes a const reference. That is simpler than keeping one type and skipping its array by hand.

`restore_current_frame` can no longer pull the caller's state from `current_frame`, so it takes the saved `frame_info` explicitly. Every caller of it, and the definition of `current_frame`, has to follow. The rule that `pc` points into the loaded buffer stays, now stated for both types. A test should pin down nested calls: returning restores the caller's pc, method and register locals exactly.